NOAA polar pictures currently show no channel and no temperatures. The title never names the channel a half carries, hovering over an infrared half gives no temperature, and the document reports that it has no infrared calibration at all. Each half of a NOAA APT picture carries telemetry wedges that identify its channel and, for infrared channels, allow grey levels to be turned into temperatures. The document should read them, name each half's channel in the title, and give temperatures in the user's chosen unit. It should also be able to tell the user why a half has no temperatures. Other satellite types stay without temperatures.

Today the NOAA document stubs everything to do with temperature. halfChannel ignores its argument and returns 0, so halfChannelSuffix always returns an empty string and the title never shows " [VIS2]" or " [IR4]". temperatureAt and GetTemperature return imaging::kNoTemperature, and HasTemperatureCalibration returns false. The comment on halfChannel already says the channel only becomes known once the half's telemetry wedges are measured. The missing piece is that nothing measures them.

The document will own a polar::NoaaCalibration member. A calibrateHalf(int half) entry point runs the calibration against the picture, using calibration files from platform::StationDir::path(). It returns 1 when a table is built, -1 when the reference levels are equal, and 0 when the half is not calibrated. Other satellite types get 0 straight away, without touching the calibration object. Calibration is not automatic at load time. The view decides when to ask: when it zooms in from the whole picture, when it reopens zoomed in, or when it swaps the shown half. That keeps wedge reading out of the reception path. I keep the logic in the calibration object rather than in the document, because the command-line info tool also needs per-half channel and status.

Halves are passed in two forms: as a first column (0 or 1040) or as an index (0 or 1). A small halfIndex helper maps anything at or above 1 to index 1, so both forms work. Where I have a pixel column instead, temperatureAt compares x against polar::kNoaaHalfWidth. GetTemperature and HasTemperatureCalibration have no half argument. For those I use the half holding channel A, found with polar::channelAHalf(ascending) and divided by kNoaaHalfWidth. halfChannel clamps with std::max(0, …), because the calibration may report a negative "unknown" channel and callers expect 0.

Temperatures convert from kelvin with polar::kelvinToDisplay. halfTemperature picks the unit from imagingSettings().tempsDegF. halfTemperatureIn takes it explicitly, so a caller can ask for Celsius. Both return kNoTemperature unless halfHasTemperatures holds. That requires a NOAA picture and a calibration that actually has temperatures for the half, so a visible-light half or a failed calibration still reports none. calibrationStatusText exposes polar::statusText for the user-facing reason, and calibrationResult returns the last result.

The title depends on the channel, so calibrateHalf compares the channel before and after and emits titleChanged(title()) only when it changes. Repeated calls do not retitle needlessly. The view must route its colour-table temperature queries through a per-half adapter using halfTemperature, since GetTemperature only covers channel A. The app should also persist the calibration reference temperatures on exit.

Tests should check several things. A non-NOAA picture gives 0 from calibrateHalf and no temperatures. Half arguments 0/1 and 0/1040 agree. temperatureAt switches halves exactly at kNoaaHalfWidth. halfChannel never goes negative. Fahrenheit and Celsius results differ as expected for a calibrated infrared half. The title signal fires only when the channel changes, so a second calibrateHalf on an unchanged half does not emit it.